The launcher's "是空的" notice, shown when there is nothing to act on, is a hard-coded Chinese string that can never be shown in another language. It, like the other messages across the program, should go through the program's translation catalogue.

Today TellEmpty passes the literal "是空的" straight to TextFromUtf8 and hands the result to AskUser with "^^" as the title. Because the text is built into the call, a translator has nothing to hook onto. Elsewhere the same effort routes the batch notices, file-error reasons and the editor's length error through Translate with a context such as "kelvara::BatchNotice" or "kelvara::FileErrors". I'll do the same here with a launcher-specific context, "kelvara::Launcher", so the catalogue can tell this message apart from others.

Translate returns UTF-8, and TextFromUtf8 already converts UTF-8 for AskUser, so it can wrap the translated string. The "^^" caption stays a plain literal because it is a symbol, not words. Translate needs MessageCatalogue.h. A test should check that an empty launch still shows the original Chinese when no catalogue is loaded, and the translated text under the "kelvara::Launcher" context when one is.